The main window remembers its size and column widths between runs, but that logic lives only in the GUI code. It cannot be tested without a window, and it reads and writes the settings key on its own instead of through the settings store the archive session uses, so a test store never sees it. The behaviour should be reachable from core tests and use the session's store, beside the extract folder. Hand-edited values that are out of range, or of the wrong type, should be skipped one at a time, and saving must leave the other settings alone.

Today `MainWindow::readSettings` opens `kSettingsKey` with `RegistryKey::Open` and no store argument, then reads `WindowWidth`, `WindowHeight` and `ColumnWidths` itself. The size counts only when both values are present, the width is at least 200, the height at least 150, and neither is above 16384. The column widths form one binary value of four little-endian bytes per column, used only when its length is exactly `4 * kColumnCount`. Each width is then taken only if it lies between 8 and 4096. `writeSettings` builds the same bytes and writes the three values. Because all of this sits in the GUI, the bounds and the byte layout are not under test. The key is also opened differently from the session's, which takes a `RegistryStore`.

I plan to move the parsing and formatting into a core `window_settings` unit: a `WindowSettings` struct with an optional `WindowSize` and one optional width per column, plus `LoadWindowSettings` and `SaveWindowSettings` that take the store. The window then only applies what it gets back. To reach the store it needs an accessor on `ArchiveSession`, `settings_store()`. Using optionals per column, rather than one flag for the whole set, keeps the current rule that a bad width drops only that column. The constants leave the GUI. `<cstdio>` must be included there because `fprintf` is still used.

The test should pin several things. No size is loaded from a key that holds only the extract path. A save and load round trip returns the same size and widths. The extract path value written earlier survives the save. A 24-byte blob yields only the widths that are in range: zero and 65536 are rejected while 60, 70, 80 and 90 pass. A width of 20 voids the size even though the height is still valid. A string stored under `ColumnWidths` yields no widths at all.